A ham added or changed in the database with another tool, such as the sqlite3 shell or a spreadsheet program, is not found by the exact call look-up of the round sheet and the start dialog. Such hams should be found just like hams the program writes itself.

Today the ham list keeps a folded copy of each call in the callfold column beside it, under a plain index, and the exact look-up compares folded forms. Only the program fills that column. Any other writer leaves it empty, or leaves a stale fold after it changes a call, so the look-up misses that ham. The file itself has to keep the fold right, and triggers on qrz do that whoever writes the row. Tables are created with the schema, and kSchemaVersion goes from 4 to 5 so that older files get the triggers and have their missing folds filled on upgrade.

The triggers can only call functions that every tool has, so they fold with lower(). I plan to register the program's own fold under that name on the program's connections with registerFoldFunction, and Database::open has to call it. On those connections the triggers then write exactly the program's fold. Another tool runs its own lower(), which handles ASCII, and ASCII is all a call sign normally holds. For a non-ASCII call, a fold that the writer supplied is kept, unless the call changed and the fold stayed the same.

Tests should cover these cases:
- an insert in lower case;
- an insert in mixed case;
- a changed call, where the old call is no longer found;
- a change to some other field;
- a call rewritten unchanged, where the program's fold of a non-ASCII call survives;
- an upgrade filling folds that were missing.